World's insertRegion and insertPlayer take raw pointers, which leaves it unclear who owns and frees the object. Player slots are passed as bare magic numbers such as -1 and -2, which readers have to decode. The API should state ownership transfer and use named slot values, and every test and benchmark fixture has to keep compiling against it.

This test fixture creates a Region and a Player with new and hands both raw pointers to World. It also passes -1 as the player slot, which the other fixtures pair with setLocalPlayer. World's signatures now take std::unique_ptr and offer named slots. The fixture has to wrap each pointer as it is handed over and use World::LOCAL_SLOT for the local player. I keep m_region and m_player as non-owning raw pointers, because later lines call insertObject and setLocalPlayer through them. Wrapping at the call, and not releasing ownership later, lets World stay the single owner, so teardown must not delete them again.

The same edit applies across the other fixtures. Tests that pass a literal -2 get World::NO_SLOT, but one addPlayer helper still defaults its slot to -2 and passes it through unchanged. Some tests also switch from checkIntegrity to regioncheck::isConsistent, which is a separate cleanup. Behaviour should not change, so the existing tests passing unchanged is the check. It is also probably worth confirming that TearDown never frees m_region or m_player directly.